The close countdown lives with the crash-reporting code, yet only the platform's Qt report window uses it. It belongs beside that window, where it can be used without the crash namespace. Everything that uses it, tests included, should still build and behave the same.

Today the countdown type is declared in the crash namespace and included from the crash directory. It counts down from a fixed length on an injected clock and rounds the time left up to whole seconds. Its only users outside the tests are the report form and the Qt report window, which live in ratemill::platform and have to write crash::TCloseCountdown::TClock everywhere. So I am moving the header and source into platform and changing the namespace to ratemill::platform. Then the form, the window and their definitions can name TCloseCountdown without a prefix. A using-alias left in crash would avoid touching callers, but it would keep the wrong dependency direction, so I am not adding one.

The behaviour must not change. The test file stays in the crash namespace, so it has to include the platform header and qualify the type as platform::TCloseCountdown. Its existing table, which goes from 420 at the start to 1 at 419001ms and to 0 from 420000ms on, already pins down the rounding. It needs no new cases. The build lists probably need the moved source path updated too.